The test for a port box that holds nothing but blanks is written out by hand in three places: the target description, the Update click handler and the main window's Check port button. These copies could drift apart. All three should share one rule so that a blank port is always recognised the same way.

Today describeTarget, WindowController::updateClicked and MainWindow::checkPortClicked each run port.find_first_not_of(' ') == std::string::npos. That is true for an empty string and for a string of spaces only. It checks only the space character, so a tab would count as content. I keep those semantics exactly, because all three callers have to give the same answer, and changing what counts as blank is a separate question. I move the test into a named function, portLeftBlank, in zorvik::session. I declare it in the target description header next to describeTarget, with a short comment, since describeTarget already owns the "No port chosen" wording.

The Windows main window has to include session/target_description.h and call session::portLeftBlank. The controller calls it unqualified, so it probably already sits in a namespace or has includes that reach it. That still needs a check when building. A test should pin down that "" and "   " count as blank, and that "COM3" and " COM3 " do not.